Programs from CAM posts for hobby controllers select tools with a bare T word and never write M6, because those controllers treat T as a load. Today such a program is refused at its first cut as having no tool in the spindle, or it cuts on with the old tool. We want these programs read as their controllers read them, with a warning on stderr saying so. Programs that do write M6 must keep the standard meaning of T as pre-select only.

The interpreter keeps two tool numbers. `tool_` is the tool in the spindle and `selected_` is the last T word. Only M6 (case 60) copies `selected_` into `tool_` and records a ToolChange motion. So in "T2 / G1 X1" the tool stays 0 and `record` refuses the cut as having no tool. Also, an M6 with no T is refused outright, even when an initial tool is already loaded for the whole program.

I'll tell the two dialects apart with a `sawM6_` flag that is set as soon as any M6 is read. In `record`, before the no-tool check, a cutting (non-rapid) move whose `selected_` is nonzero and differs from `tool_` loads `selected_` and records a ToolChange. This happens when either no tool is loaded yet or no M6 has been seen. Rapids don't trigger the load, so a T before a positioning move stays pending until the cut. Once M6 appears, a bare T pre-selects again. The exception is an empty spindle: loading is still better than refusing there.

I'll add a single note, only on the first implicit load, giving the line. `Interpretation` needs a `notes` field, and the caller should print the notes to stderr. M6 with nothing selected but a tool already loaded now keeps that tool instead of refusing. The refusal stays only when the spindle is empty.

Tests should cover the sequence "T2 G1 / T3 G0 G1 / M6 / T4 G1". The expected motions are: an implicit T2 before the first cut, T3 loaded only at the cut after the rapid, M6 re-recording T3, and T4 not loaded. The test for a bare M6 refusal moves to the case with no initial tool.